Several import tests each build the same striped colour picture by hand, copying the same nested loop and colours. That means three or more copies must stay in step. I want one shared way to get the stripes picture so the tests stay identical and shorter.

The TiffView test that checks whole numbers import to the picture a PNG gives builds a kW by kH FrameBuffer. It fills each pixel with 0xE03020 or 0x2040D0, depending on whether (column / 3 + row / 5) is odd, and then writes it out as colour.png. The same loop appears in the DepthMapFormats float-map test and in the DisparityPng test. If one copy drifts, for example by changing the stripe width, the tests stop comparing like with like and nobody notices.

I'll move the loop into an inline helper in the shared testing header, StripesPicture(width, height), next to ImportedFrame. Each test will call it and hold the result as a const FrameBuffer. A helper in the shared header fits better than a local copy per file, because these tests already share fixtures through it. The DisparityPng file needs an extra include for that header, and I still need to check whether this TIFF test file already pulls it in. The pixels must match the old ones exactly, including the row-major indexing with size_t. That way the existing comparisons between imported frames keep passing unchanged, and no new test is needed.